The page setup benchmark still captures the preview the old way. Its capture step blocks and runs a main loop of its own until the page is rendered. The program no longer works like that: the dialog now starts a capture that can be cancelled and is told the result when it is ready. The benchmark should capture exactly as the program does, with no private loop, so its timings reflect the real preview. It must keep its existing options: a changing map, and building the bitmap either on the worker or while rendering.

Right now the dialog's capture lambda in RunDialog returns a CPreviewCapture directly. It calls CaptureRendered with an empty settle rule and kCaptureTimeLimit, choosing WhenConverted or WhileRendering from onWorker. It then bumps the captures counter and prints the elapsed time when QV_BENCH_VERBOSE is set. It builds a finish step that converts the bitmap and, when changing, writes the capture number into the first byte. With onWorker it returns CPreviewCapture::Later with a Shows comparison; otherwise it returns finish() at once. All of this depends on a capture that waits inside the call. The blocking Capture entry points are leaving the capture header, and CPageSetupDlg::CaptureFunction now takes a GCancellable* and a CaptureDone callback, so the old lambda no longer fits.

I'll rewrite the lambda in the new shape. It builds a CCaptureRequest with the same settle rule, limit and bitmap choice, plus the trailing flag that PreviewCaptureOf also passes. It hands that to CaptureAsync with the dialog's cancellable. Everything that came after the capture moves into the completion callback: the counter, the verbose timing, the finish step, and the choice between Later and finish(). That callback reports through done. I could call PreviewCaptureOf instead, but that would lose the benchmark's WhileRendering mode and the per-capture byte change that makes every preview differ. So I keep the body and only change how it waits.

Some edge cases need care. When the outcome carries an error, done gets an empty capture plus that error, and the counter is not bumped, so only successful captures are numbered. The start time t is captured by value, so the verbose figure now runs until completion rather than until a return. The callback captures the counter, changing and onWorker by reference. That holds only while RunDialog's frame outlives every pending capture, and I think the dialog's cancellable ends captures before the frame unwinds; I still need to check that in CaptureAsync.

A test should run the benchmark in both onWorker modes, with and without changing. It should confirm that captures keep counting and previews keep refreshing. It should also confirm that a cancelled or failed capture reaches done with its error rather than a bitmap.